This golden-run test header, and several other sources and tests alongside it, do not follow one consistent layout. Long lines are wrapped by hand in different styles, some run past the project's column limit, trailing comments sit one or several spaces from the code, and short switch cases are spread over three lines. Every edit then drags in unrelated whitespace noise, and a formatting check cannot pass. I want these files laid out exactly as the project's formatter produces them, with no change at all in behaviour, the recorded runs, or their order.

This header defines the golden runs for the alpha-expansion tests: the GoldenForm enum, the GoldenRun struct, goldenRuns() with its add lambda and the final push of the default-pair run, buildSyntheticEnergy with a switch over the forms, MoveRecord, and traceRun. The logic is fine. The trouble is only the layout. Trailing comments on the enum and struct fields are padded by hand to different columns. Some wrapped calls break too early, while others, such as the traceRun signature and the expression for the non-metric pair table value, run past the column limit. The three one-call cases of the switch each take three lines.

The cause is that the code's layout does not match what the formatter produces. The same kind of drift shows up in the other files I am touching: the bench program's printf calls and Figures initializer, the replay test's metricForm one-liner, a pairTable assignment in the solver tests, the default-pair energy builder, and the displayGrey and renderDisplayMap declarations. So I am fixing this across files rather than in one place.

I could tidy only the lines that are visibly over the limit. That would leave the comment spacing and wrapping choices inconsistent, and the next formatter run would touch them anyway. It is better to run the formatter over every affected file and accept all of its output, so that the files match it exactly and stay that way. In practice that means at least two spaces before every trailing comment, with comments on neighbouring lines aligned to one column, and arguments packed up to the limit before a wrap. A braced initializer that does not fit moves whole onto a continuation line. The long conditional for v gets split after the equals sign. Short case labels collapse onto one line each.

The main thing to guard is that nothing changes in meaning. The runs must keep their ids and order, since id is the index in the recorded file. The add lambda's parameters and the default-pair aggregate must keep their field order: seed 1, 10 passes, defaultPair true. Cases that do more than one thing, like MetricTableWithMultipliers calling setTableFromTruncatedLinear and then multipliers(), stay expanded. Only single-statement cases followed by break collapse. The string literals in the printf calls are only rewrapped, and adjacent literal concatenation keeps the text the same. I need to check that no space is lost at a join, for example "later " followed by "labels". The float constants, such as 0.99f, 1.3f, 1.1f, 0.4f and 0.6f, and the salt + 3 argument must stay the same.

The formatter configuration itself probably needs a look, to confirm that it is the one the project means to use. That includes the column limit and the setting that allows short case labels on a single line, because the output depends on both. If a CI step checks formatting, it should run over these same directories.

For testing, the existing suite is the right check, since there is no new behaviour to pin down. The golden replay should still match every recorded move, with the same label hashes and energies, and the solver and display tests should pass unchanged. Running the formatter in check mode afterwards should report no differences. That confirms the files now agree with it and that a later run will leave them alone.